When the program runs on a terminal that will not accept raw mode, for example from an orphaned background job, the line editor is still set up. It draws and waits for single keypresses that never come one at a time. Such a terminal should be read in its own line mode, the same way a "dumb" TERM is handled. Also, when reading the keyboard ends because the terminal hung up or a read failed, nothing records why. The cause should be available as an errno so the program can report it.

Right now `ModoCrudo` calls `tcsetattr` and ignores the result, so a refused raw mode goes unnoticed. The terminal layer then builds the editor whenever both ends are terminals and TERM is not "dumb". In `Siguiente`, a failed `poll` and a failed or empty `read` both return `kFin` without keeping any reason. The caller only learns that the terminal is gone, not why.

I'll have `ModoCrudo` return whether `tcsetattr` succeeded. I'll also add a check for the layer to call before it builds the editor: it reads the current attributes into `original`, tries raw mode, puts the original settings back at once, and reports the outcome. I'd rather test up front than find out at `Abrir`. By then the editor and the input redirection already exist, and falling back to line mode would mean tearing them down. If `tcgetattr` fails, the check answers false as well. In the terminal layer, `teclado` is reset when the check fails, and the editor is built only if `teclado` remains. The header comment needs to list the new case.

For the read errors, a new `error_lectura` field starts at 0 and is exposed through `ErrorDeLectura`. A failed `poll` stores its errno. A failed read stores its errno, except EINTR and EAGAIN, which still retry. A zero-byte read gets EIO: with VMIN at 1, a read that returns nothing means the terminal has hung up, and a blocking read reports that case as EIO. The console keyboard on the other platform needs a matching accessor that maps the system error to an errno. The terminal layer forwards the value, or 0 when it has no keyboard.

Tests should cover four cases: a descriptor that rejects `tcsetattr` leads to the line-mode path, the original attributes are restored after the check, a read of 0 bytes yields EIO, and the value stays 0 until a read fails.